Several source and test files have lines longer than the project's line-length limit, for example in the not-RIFF message code and in chunk reading. These should be rewrapped to fit, so the code reads cleanly and the formatter leaves no differences. Behaviour and every user-visible message, such as the "starts with … not \"RIFF\"" verdicts, must stay exactly the same.

In this file, `NotRiff` builds `starts` on a single line and the AnyForm `verdict` with a literal line, both running past the narrower limit. The same goes for the `ListChunk(SpanOf(...), std::move(chosen->places))` assignment in `WaveDocument::Chunks::ReadFrom`. Nothing is wrong with the logic; the lines are just too wide. Other files have the same problem: long adjacent string literals in the tests, the `padPending`/`levelCut` indexing, the single-line `for` in `ChunksAfterAudio`, and the ternary in `RiffEndCutsAudio`. Hand-editing each spot would drift from what the formatter produces, so I'll run the project's formatter over every affected file and accept its breaks: after the `=`, at the `+` of a concatenation, and between call arguments.

The risk is in string literals. The formatter splits long literals into adjacent pieces, and the tests compare whole message texts. So I need to check that every split keeps the concatenated text byte-identical, including the spaces at the joins and the `\u2026` escape. The `NotRiff` verdict text itself must not change. Comment blocks laid out as aligned columns, like the corpus-tree listing in the dump tests, get reflowed into running text, and those still need a look. The existing tests are the check: they should pass with unchanged expected messages, which shows the rewrap changed layout only.